The grab summary gives figures that do not fit together. "seconds" is the grab's wall time. "data" divides the bytes by those seconds. "frame rate", though, comes from the frame intervals alone. So fps times seconds does not give the frame count, and anyone who checks the numbers sees a mismatch. The triggered modes that run at a requested rate also never report the rate the triggers were actually delivered at. I want the seconds, rate and throughput lines to use one stated basis, and the trigger line to show the delivered rate and trigger count.

Today formatSummary prints seconds as the raw wall time. It works frame rate out as intervals over sumIntervalMs, which leaves out the wait for the first frame. It works MiB/s out from summary.seconds. So two of the three lines share a basis and one does not. The interval line already gives the camera's own cadence, so I can make the frame rate frames over seconds and label all three lines with that basis. The trigger side uses a QTimer with an interval rounded to whole milliseconds. At high rates it cannot hit the asked-for rate, and nothing records what it really did. Replacing it with a pacer object lets stopCamera record deliveredHz and the fired count, and summarise can then add them to the trigger line once more than one trigger has fired.

The test in the grab-every-trigger-mode case has to follow both changes. For trigger it now accepts either the plain description or the description plus " (delivered N Hz, M triggers)". A free or single-trigger run still prints the bare text. I escape the description before putting it in the regex, because it may hold brackets or dots. For the totals I parse the three lines using their new labels and assert that they match. Anything else, such as "unknown", fails loudly.

The tolerance needs care, because each value is rounded when printed. The rate has two decimals. Seconds has three decimals, which adds an error of up to 0.0005 s. The derivative of 5/s scales that by 5/s², giving the 0.006 + 5/s·0.0006/s bound with a little margin. Throughput has three decimals, and its MiB numerator is also rounded, so 0.001 + 0.01/s covers it. The frame count is fixed at 5, since the test asks for 5 of 5.